Exporting to a bitmap format such as BMP is refused for the tools whose picture is swept pixel by pixel. Today those tools can export only to vector formats. A BMP export should instead produce the picture of the current view as it looks on screen, overlays included.

At present TVorlSWin does not override canExport or drawExportPage. The sweeping tools that derive from it therefore offer no pixel export, and several tools, TMJ0Win among them, explicitly accept vector formats only. I am putting the shared behaviour in TVorlSWin. A derived tool reports its sweep through a virtual exportGeometry, which returns nullopt by default; canExport then accepts a non-vector format only when a geometry exists. drawExportPage makes the kernel, fills an Image with palette_[0] and runs runSweep with the current antiAlias_, sampleOffset() and threads_. It places the result over the view rectangle and then draws the overlays. I considered rasterizing in every canvas, but sweeping directly is simpler and uses the same kernel as the screen.

I need to handle the edge cases: no geometry, no kernel, a nonzero sweep result (probably a stop by the user), and a canvas that does not take pictures. Each of these returns false. Checking takesPictures before the sweep avoids wasted work, and DeferredCanvas has to forward that check. TMJ0Win defers to the base class outside Iim mode when the canvas takes pictures. Tests should confirm that vector formats are still rejected here and that a BMP export matches the screen sweep.